When I make a new exercise from the main window, the category list gets the wrong files. If I create several new exercises in one editor session, only the last one is added. If I open an existing exercise in the editor and save it, that opened file is added instead. Every exercise created in the session should join the category under its final name, and opened files never should.

Today TBItem4Click clears Drill->FileName, runs the editor, and then adds whatever name Drill ends up with. That only reflects the last document, whatever it was. In the editor, acNewExecute calls PrepareNew, the same entry the opener uses. So the editor cannot tell a fresh session from a New pressed inside it. I want the editor to keep a NewFiles list. PrepareNew and PrepareEdit clear it when the opener starts a session. acNewExecute goes through a shared StartNew that keeps the list. NewExercise then has to hand this list back, and AddToCategory takes a list and skips rows that are already listed.

In WriteDrillFile, an empty oldName means this is the first save of a new exercise, so I append the name and remember its index in FNewFileSlot. A later Save As moves that entry to the new name rather than adding a second one. NewDrill resets the slot to -1. I still need to check that opening a file goes through NewDrill; otherwise saving an opened file could overwrite the slot of an earlier new exercise. An exercise left unsaved never enters the list.

The test should cover these cases:
- Save, then Save As, leaves only the renamed file.
- A second New is kept as a separate entry.
- An opened file saved under a new name is not listed.
- PrepareNew and PrepareEdit both empty the list.